Setting the table head on an Excel target writes the workbook file twice. First the row commit saves it, then the header formatting pass saves it again. Between those two writes, and whenever the formatting fails, the file holds the new rows with unformatted header rows. The rows and the formatted headers should reach the file together in a single write, so that the file is either as the last table left it or complete. If the held changes are lost before they can be written, the user should see "The workbook could not be saved" with the reason, as a failed commit would report it.

Today this file keeps at most one workbook in memory after it is saved. KeepSavedWorkbook stores it only when its SavedStamp still matches the file on disk. TakeKeptWorkbook hands it back, or drops it once someone else has written the file. Every Workbook::Save goes straight to disk. In SetExcelTableHead, SaveTargetRows commits the rows, and that commit writes the file. The automation pass then reopens it, formats each sheet's header row and calls SaveAndClose, which writes it a second time. Nothing ties those two writes together.

I want a scoped hold on one path. While it is active, Save on that path records the path and a saveHeld flag instead of writing, and returns. Closing the document keeps the workbook, because a held workbook carries rows that exist nowhere else, so WorkbookDocument::Close must keep it even when it is not marked saved. When the formatting pass opens the same path, TakeKeptWorkbook hands back that held workbook, so the formatting lands on top of the rows. Its own save is held too. Releasing the hold takes the workbook, saves it for real once and keeps it as an ordinary saved workbook. I prefer this to teaching the adapter to pass a workbook object around, because both steps already open and save through the kept-workbook path.

The hold records the thread and the path as absolute and lexically normal, so only the holder's own reopen of that file gets the held workbook. Other threads, or the same thread opening other paths, get nothing, and a held workbook skips the stamp check since its file is deliberately older. KeepSavedWorkbook must never let an ordinary workbook displace a held one. If the hold recorded a held save but the held workbook is gone, or is no longer held, Release throws XlsError with the path. In that case the rows were dropped, and silently writing nothing would hide it. If no save was held, Release writes nothing. The destructor releases if Release was never called and swallows XlsError, because it cannot throw. The adapter calls Release explicitly through a small WriteHeldRows helper, so it can report the failure through WriteOutputLine and return false before reconnecting.

Workbook::Save must ask HoldSave first. On a real write it must clear saveHeld again. Workbook::Impl needs the flag, and the header comment on Save should mention the hold. Whether SaveTargetRows' commit actually saves through Workbook::Save on the exact path ConnectedTargetWorkbook returns still needs a look. If the provider writes some other way, nothing is held.

Tests should check several things. Under a hold, Save leaves the file's stamp unchanged, and the same thread reopening that path gets the held workbook, spelled differently or not. Another thread gets nothing. Release writes the file once, containing both the rows and the formatting. A hold with no saves writes nothing. If the held workbook is taken and not returned, Release throws.